When a large JPEG is decoded with the row pipeline, the worker task that fills the output rows spends much of its time waiting for the kernel to clear freshly mapped pages on first write. Meanwhile the decoding thread sits idle waiting for a slot. That idle time should absorb the page-clearing cost instead. Any padding bytes between rows must not be touched.

Right now `waitForSlot(row)` just spins briefly and then blocks on the mutex until the slot frees. For a big image, each first write to a new output page makes the kernel zero it, and that lands on the task filling rows, which costs about as much as decoding into it. My plan is a small header-level helper that takes the base, stride, row bytes and row count. On each call it faults in one page of pixel rows, at or past a given row, and steps past the gap between one row's pixels and the next row. It writes a zero through a volatile pointer rather than reading, because a read on older kernels maps the shared zero page and the later write then gets a small page instead of a huge one. That is only allowed on bytes the decoder overwrites anyway.

`waitForSlot` gains an idle callback that it calls until the slot frees or the callback runs out of work. The row passed in is scaled by `rowsPerMcuRow`. The test should check several layouts: rows sharing pages, rows spanning pages, padding wider than a page, and a base off a page boundary. It should confirm that every page holding pixels of the rows ahead is touched, that bytes between rows and earlier rows stay intact, that touches never exceed those pages, and that the toucher never goes back. The decode test helper gains row padding so I can check that the padding stays intact.